The mail client account import reads the Thunderbird profile's prefs.js with an ordinary open and read-all. If prefs.js is a link to a device that never ends, such as /dev/zero, or a named pipe that nobody writes to, the read blocks or runs without end. That freezes whatever asked for the account. The import should read only real, regular preference files. For anything else it should give back an empty account quickly, just as it already does for missing or unusable profiles. A test should prove that nothing waits.

The shared reader for small text files opens the name with QFile in read-only mode and rejects it only when the open fails or file.size() exceeds the size limit, then calls readAll. The size check does not help with special files. A character device like /dev/zero reports no useful size and never reaches end of file, so readAll keeps reading. A FIFO is worse: the open itself blocks until a writer appears, so the size check is never reached. The root cause is that the code never asks what kind of file it opened. A stat before opening would leave a gap in which the path could be swapped.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets a FIFO open return at once. I then hand the descriptor to QFile with AutoCloseHandle and run fstat on that same descriptor. I reject anything that is not S_ISREG or is over the size limit. Checking the opened descriptor, not the path, means the file I inspect is the file I read. I read at most st_size bytes rather than readAll, so a file that grows while I read cannot stretch the read. If QFile refuses the descriptor, I close it by hand. The existing error check and UTF-8 decoding stay as they are.

The test, in the mail client account tests, builds a valid profile and then replaces prefs.js twice. First it becomes a symlink to /dev/zero, then a mkfifo pipe. Each time the account read must come back empty. Because a regression would hang, the read runs on a detached thread through a packaged_task and the test waits ten seconds on its future. A hang then fails the test instead of stalling the whole test run.